A keyer test window needs to talk to the keyer through the existing port connection. Today the only path is sending to the keyer. That path treats a missing port or a refused write as a user error: it shows a prompt or opens the port dialog. The test window must instead be able to ask whether a port connection exists and learn whether each write was taken, so it can report that itself. The dialogs object also now needs the connection at construction, so the connection can no longer require the dialogs up front.

Right now sendToKeyer does everything in one place. With no thread it prompts and calls setup_.dialogs.showConnect(). It reports a lost device through reportLostDevice. If thread_->send returns false it prompts "Unsuccessful write of" plus the command. A test window can't reuse any of this because every failure goes to the user. I'll pull the thread-facing part out into a private writeThroughThread that returns the send result. A device that is gone is still reported once, and that case returns true so the caller doesn't add a second prompt on top. sendToKeyer keeps its prompts. writeToPort is thread_ && writeThroughThread, so it gives false with no thread or with a thread whose port refused the command. portConnected is simply whether a thread exists, so a thread whose port never opened still counts as connected.

The dialogs are now built from seams that include the keyer. That makes holding a Dialogs reference in the setup circular, so I'll drop that field and add setDialogs with a nullable pointer, guarded where it is used. main, the fixtures and the socat test all need updating. The test should pin three states: no thread (false, and no dialog opened), an unopened port (connected, but the write is refused), and a pty that receives "\r<U,12,>".